The sphere detail control draws nothing finer than detail 12, however high it is set. At the view's size, beads and motor spheres still look visibly faceted at that level. Detail up to 16 should draw as set, and anything above 16, up to the control's top of 10⁹, should draw as 16. Values below 1 and NaN should keep drawing as 1. The tests should pin the new cap as a literal number, and also what the airframe draws at that finest level, so the extra per-frame work stays known and bounded.

Today `maxSphereDetail` is 12. Its comment puts an ellipsoid at 2 · 48 · 49 = 4704 vertices and the airframe's seven at about 33,000, and cites a software-renderer timing. The `detailIsCapped` rows refer to the cap by the constant's name, so they would follow any change to it without saying what the number is. I am raising the cap to 16. At that level an ellipsoid is 65 strips of 65 pairs, 8,450 vertices, and the airframe comes to about 59,000. That is about as fine as a bead or motor sphere usefully gets at this view size, while 10⁹ would still mean around 10¹⁹ vertices per frame, so a cap is still needed.

The count at 16 is not just the naive one, because the strip loop accumulates a float step. With h = 0.098125, θ′ after 64 strips is 6.2799999999999905, just short of the end, so a 65th strip is drawn. The same applies to φ. I add a `ellipsoidStrips` row for detail 16 expecting 65 and 65, alongside the existing row for 7. In that test I also build a `SimulationState` at the row's detail, record the airframe through `EllipsoidPass`, and check that it is exactly 7 · strips batches, each with 2 · pairs vertices. That ties every airframe shape to the single-ellipsoid count.

`detailIsCapped` will use literal rows. 16 stays 16. 15.5 passes through unchanged, showing that non-integers between the two finest levels are not rounded. 17 and 1e9 clamp to 16, while 0 and NaN still give 1. Elsewhere, the tether tests need adjusting: at the finest detail and 48 beads a metre, 50 m out the cable fills its vertex budget and thins, so the bead bounds there should probably be stated in beads rather than raw vertices. The benchmarks should use 16 instead of 1e9 for the finest detail.